When a folder name is typed or pasted into the folder picker and the folder does not exist, the picker asks whether to create it and names the folder in the question. Its other messages, the control-character refusal and the failure to create a folder, name it too. Today a name made of markup, such as a heading tag with a colour or an image tag, can be drawn as formatted text. It can then look like a red alert or pull in an image. The name should always appear literally, exactly as typed, in every message the picker shows.

The picker's accept override checks the selected path and shows message boxes through the static helpers QMessageBox::warning and QMessageBox::question. One refuses a name that holds a control character, one asks to create a missing folder with Yes as the default, and one reports that mkpath failed. Each builds its text by putting the folder path into a string with arg. The static helpers leave the box at its default text format, which probably decides between plain and rich text by looking at the text itself. A path containing something like `<h1 style=color:red>` is then taken as rich text, so the user's input is drawn as formatting.

I don't want to escape the name at each call site with toHtmlEscaped. That fixes only the spots I remember, and a later message could miss it. What these boxes need is to be plain text always, since nothing in them is meant to be formatted. The static helpers give no way to set the format, so I'll add a small member, plainBox. It builds a QMessageBox with the icon, title, text and buttons, calls setTextFormat(Qt::PlainText), sets a default button if one is given, and returns exec(). All three messages go through it. The warnings pass Ok explicitly, and the question keeps Yes|No with Yes as the default, so the answers the surrounding code compares against stay the same.

Edge cases: the name has to be a single path component that can exist as a folder name. An angle-bracket name with "=" and "." but no slash works on Linux, so the test name avoids "/" entirely; `<br>` and `<img src=x.png>` have none. The question shows QDir::cleanPath of the pick passed through toNativeSeparators. For a temp-folder path on Linux that should equal the path as typed, so an exact text comparison is reasonable there. On Windows the separators would probably differ, which still needs a look if the test runs there.

For the tests, the existing control-character test already drives the real dialog. A zero-delay timer finds the active modal QFileDialog, types the path with selectFile, and schedules a nested timer to answer any message box. It then accepts through the dialog's own accept and rejects if the dialog is still open. A second test needs the same machinery, so I'll lift it into a helper, pickTyped, that takes the path and a callback handed the box. The old test then only records the warning text and clicks Ok.

The new test types the markup name of a folder that does not exist. In the callback it records the box's text and textFormat, starting from RichText so a box that never appears can't pass, and then clicks No. It should pin down four things: nothing is picked, the format is Qt::PlainText, the text is exactly "The folder %1 does not exist. Create it?" with the path in it, and the folder was not created after the No. I also want a way to look at the box, so if FILLFORGE_GRAB_FOLDER is set the callback saves a grab of it there. That needs cstdlib for getenv and QFileInfo for the existence check.

The control-character warning and the "Cannot create" warning go through the same plainBox, so they become plain as well. The refactored control-character test should keep passing unchanged. Of the warning it checks only that the text contains "holds a control character", and the text itself stays the same.